Several source and test files have drifted from the project's usual formatting. Include lists are not in alphabetical order. Some lines run past the column limit while other statements are wrapped where they would fit on one line. Switch cases, short one-line functions and trailing blank lines are handled differently from file to file. The goal is to bring these files back into line with the project's formatter style, with no change in behaviour, so that later changes produce small, readable diffs instead of formatting noise mixed in with real edits.

In this tag-lines test file, `app/memo_text.h` is included before `app/memo.h`, which breaks alphabetical order. Some line breaks do not match the column limit. The `kMemo` initializer is split over two lines even though it fits on one. The inner `for` loop in `ImportFileOfTags` keeps its body on the same line and runs well past the limit. The `last` string in `InTheMemoAreTheLinesItsPlainTextHas` is wrapped with hand-chosen breaks. The other files in this pass have the same kinds of inconsistencies: statement bodies squeezed onto one line, switch cases not indented under `switch`, tiny functions spread over three lines, unsorted `using` declarations, and a stray blank line at the end of a file. Together these point to code written or edited without the project's formatter being run.

I want to re-run the project's formatter over these files rather than fix each spot by hand. Hand fixes would drift again, and the formatter's output is the reference every later edit will be compared against. This also explains the changes that seem odd in isolation. Joining `kMemo` onto one line and collapsing short functions like `OutputPathNamed` are not style choices of mine; they are what the formatter produces once a statement fits. Moving `memo_text.h` after `memo.h` is the formatter's include sorting.

The main thing to watch is that nothing changes meaning. Re-wrapping `last` has to keep the same adjacent string literals in the same order, so the concatenated text stays byte-for-byte the same. That text is compared against `memo.toPlainText()` for the span from `TagLinesOf`. Putting the `for` body on its own line keeps it a single statement with no braces, so the loop still appends exactly one field per iteration. Reordering includes is only safe if each header compiles on its own. Both memo headers probably do, but a build will confirm it. Re-indenting the switch in the peer JSON suite must keep the `y`, `n` and `i` branches and the `default` exactly as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: the tag-lines, memo fill, place-by-path, readings model and peer JSON tests should all build and pass unchanged. Running the formatter again should report no further differences in these files.